The sources are not formatted consistently with the project's formatting rules. This small test program has includes out of order, with QThread before QTemporaryDir, and a wrapped setFileTime call. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The program includes QThread ahead of QTemporaryDir, which breaks alphabetical include order. It also breaks its QFile(...).setFileTime(...) call after the first argument and aligns the rest under the opening parenthesis. Several other files are being reflowed the same way, so this is probably a run of the formatter with a wider column limit. The new style breaks after the QFile temporary and puts the whole .setFileTime(...) call on one indented continuation line. I only reorder and rewrap. The call arguments stay as they are: the time one minute back via addSecs(-60) and FileModificationTime. The comments and the QThread::sleep(4) wait also stay untouched, so the test's timing logic for the cache does not move.

There is nothing new to test. The program should build and behave exactly as before. Rerunning the formatter over the file should produce no further changes.